When another program holds a write lock on the schedule database, the scheduler cannot record that a programme has ended. That mark waits on the lock or fails, and it holds up the next start or end meanwhile. An end should count as played at once, and earlier unplayed programmes should count as skipped with it, whatever the database is doing. The database should catch up once it is free. A reload of the day in the meantime must not bring marked rows back as still to play. The in-memory answers for "what is due now" and "when is the next start" also need to stay exactly right.

Today `markPlayed` goes to the database for everything. It fetches the row by iid, selects the earlier rows still to play with a `kssj< :t0` query, and then runs the updates. So any lock held by another program sits directly in the tick's path. The mark either waits or fails, and the scheduler has nothing consistent in memory to answer `dueAt` or `nextStartAfter` with until the write lands.

I don't want a longer busy timeout, even though the connection setup makes it look like the easy knob. The ticks run on half-second and one-and-a-half-second intervals, and blocking them behind someone else's transaction is exactly the failure. My plan is for the tick's own reads and writes not to wait at all. A mark applies to the in-memory rows immediately, and the database write is queued and tried again on a later tick. Each reload then replays the queued marks on top of what the database returns, so the overlay wins until the write is taken. Because the lookups of the row by iid and of the earlier unplayed rows become in-memory work, those prepared queries can go. Once the write finally succeeds, the scheduler should learn of it through a signal so the as-run log is written then, not at mark time.

The subtle part is making the in-memory skip agree with what `update ... where kssj< :t0` will later do in SQL. That means comparing the stored start text, with NULL never counting as earlier, rather than a parsed QTime. Otherwise memory and database could drift after the write lands.

That change alters one existing test. `markPlayedOfAReplacedRow` deletes B behind the schedule's back and then marks it. With marks served from memory, B would still be found unless the rows are reloaded first. The start tick already reloads before marking, so the test should call `reloadIfChangedElsewhere()` first, as the tick does, and still expect `found` false and nothing skipped.

For the lock, the new test opens a second connection and runs `begin immediate`. It then marks B, which ends while A, starting earlier, is still to play. I expect one skipped row, one pending write, no `written` signal yet, and nothing due at 08:06. The other program then inserts D and commits, and immediately takes the lock again. The reload must show four rows, with A and B still played and D now due at 08:06. `writePending()` must still fail while the lock is held. After the other connection closes, the write succeeds, `written` fires once, the queue empties, and the database holds exactly two rows with `over='Y'` and `bfzt='已播放'`.

Since `dueAt` and `nextStartAfter` will probably lean on an index built from the rows, I also want a randomized cross-check with a fixed seed. Each round uses eighty rows on 30-second steps, so starts collide and windows overlap. Ends range from four steps before the start to well after it, so empty and zero-length windows appear. Random times are queried between 07:50 and 09:20 with random marking along the way. The reference walk takes the first row in start order whose window is open and still to play, and the earliest strictly-later start among rows that have a window and are still to play. `dueAt` and `nextStartAfter` must match that walk at every step.